At startup the program starts AutoCAD and waits for it to become ready before it begins building the main window, so the user stares at the start notice for longer than needed. The window's host-independent parts should be built while the host starts, so the program is usable sooner.

Today CreateMainWindow calls m_pConnection->Connect first. When no running host is attached, Connect goes through Start, which shows the notice and blocks in AwaitDispatch until AutoCAD answers. Only then is CMainFrame constructed and Create called. Most of Create (the frame, info bar, list view, sizer, panes) needs no host. LendHost, the splash, LoadAddins and the timer do need it, because add-ins may query the host while they load. So I am splitting Create into Build and Complete, and Create becomes Build followed by Complete. I am giving Connect an optional callback that Start runs once the dispatch has started, between the notice showing and going away.

I could build the frame before calling Connect, but then it would be built on the attach path and on a failed start without the wait overlapping anything. The ordering would also no longer be tied to the notice. Connect wraps the callback so it runs exactly once: inside Start when a start is under way, otherwise right after Attach or a failed Start, before Ready reports its message. StartAutoCAD (F11) must not run it again. A test should record the events. On a normal start the order is notice, work, notice gone. A later F11 start adds no work. When attaching fails, or the release is not installed, the work comes before the "无法继续" message. The work should also see no ready host. In the app, if Build fails, Complete is skipped and the frame is destroyed as before.